The composition document keeps its list of pictures and their stacking order (position 0 on top) as two loose members. Every place that adds, removes or duplicates a picture renumbers the stacking order by hand, in slightly different ways. That bookkeeping is tangled with the undo history and the picture decoding, and views and undo steps reach into the document for it. The objects and their stacking order should become one self-contained unit that the rest of the program reaches through the document. The document would then keep only the history, decoding and paper settings. Behaviour must stay exactly as it is.

Today CTavolDoc owns m_object, a vector of unique_ptr, and m_z_order, a vector of indices with position 0 on top. Its header promises that the order is a permutation of 0..n-1. Keeping that promise is spread across the file. releaseObject moves the object out, erases it, drops its index from the order and decrements every larger entry. insertObject clamps the index, increments every entry at or above it, and puts the new index at the front. addImage reserves room in both vectors first, so that the push_back and the front insert cannot throw inside its bad_alloc handler. duplicateObject does a similar push and front insert without reserving. relinkPictures saves m_z_order and writes it back after its delete and insert pairs. Outside the document, ViewCommands and CompositionStep use getObjectCount, objectAt, getZOrder and setZOrder as if they were the document's own business.

The need is to pull the objects and their order into a Page that owns both and keeps the permutation invariant itself. The new header comment speaks of the paper size and colour "its pages share", which probably points at compositions with more than one page. Either way, the document should not hand-maintain an index permutation in four places. Page will offer getObjectCount, objectAt, getZOrder, setZOrder, insert, release, addOnTop, clear, adopt and an objects() range. CTavolDoc exposes it through page(), and I drop the forwarding accessors from the document instead of keeping them as thin wrappers. Two ways to ask the same question would blur which object owns the invariant. The doc comment will say that readers walk pictures through page(). Changes the history or the decoding must see, such as adding, deleting and relinking, stay on the document.

I do not move prepare, requestPictures or the decoding bookkeeping into Page. releaseObject must still read the image's serial, tell m_jobs to forget it and erase the pending decode before handing the object to m_page.release. insertObject still calls prepare before m_page.insert and requests pictures after it. adopt prepares each object into a local vector and then gives that vector and the stored order to m_page.adopt in one step.

The allocation guarantee in addImage has to survive. I will pass addOnTop the unique_ptr by lvalue reference, so the page can make room in both containers before it takes ownership. If that throws, the image is still owned by the caller and is freed on unwinding. I need to check that Page::addOnTop really reserves before moving. duplicateObject takes its CDrawableImage reference before handing the copy over. The object is not moved in memory, so calling InitPosition and OriginalRatio afterwards stays valid.

Other edge cases must still hold. The index clamp that insertObject did must now happen inside Page::insert, and I should verify it does. deleteObject's empty-page message and its single-object shortcut to deleteAllObjects now read m_page.getObjectCount(). deleteAllObjects clears the page along with the decode state. relinkPictures saves the order with getZOrder and restores it with setZOrder, because each delete and insert pair would otherwise put the found picture on top. Outside this file, every caller of the removed accessors must switch to page(). That includes ViewCommands (needsMet, copy, paste), CompositionStep snapshots and indexOf, and probably the writer and the renderer, which still need a look.

Tests should pin Page on its own. Inserting in the middle should shift the larger stacking entries and put the new index on top. Releasing should renumber the rest and keep a permutation. addOnTop should land at position 0, and adopt should keep the given order. At document level, relinking a missing picture should leave the stacking unchanged. Copying a selection should keep its relative order. An undo snapshot taken before and after a delete should restore the same objects and order.